The offline mix render test helper builds its song by hand. It keeps its own list of wave players, loads each file through a test-only song-loading helper, and clears by popping mixer channels in a loop. The end-to-end tests and the real-time benchmark each do the same bookkeeping again. The application's own song handling does it a different way. The test helper should load, start and clear the tracks of a song the same way the application does, so that the tests exercise the real track handling and not a copy that can drift from it.

Today TOfflineMixRender holds a std::vector of TComponentPtr<TALWavePlayer>. Load pushes one LoadTrack result per file, taken from tests/support/SongLoading.h, with the given coefficient and TSLClockSource::csExternal. Clear empties the vector and then deletes the mixer's channels from the back until none are left. Start, Playing, TrackCount and Player all index into that vector. The two other test sources that build songs keep the same kind of vector and their own loops for start, pause, seek alignment and teardown.

The shared audio code now has a song-tracks type, TALSongTracks, built on a mixer. It adds a track from a path, coefficient and clock source, and reports Count and Player(i). It also offers Clear, Start, Pause and KeepInStep. That type is what the application is meant to use, so I want this helper built on it instead of the test-only LoadTrack. I'll replace the vector with a TALSongTracks member built from *FMixer. Load then becomes one Add per file with the same coefficient and external clock. Clear hands over to the tracks object, which I expect frees the players and their channels together. I still need to confirm that it deletes the channels, because the comment on Clear promises that the mixer and its running format stay while the channels go.

I deliberately don't use the object's own Start in this helper. The offline render depends on a specific order: start every player first, so the first one fixes the mixer format while the mixer is idle, then pump one frame each, last track first. That way the first mixed block contains every track. So I keep both loops, written over Count() and Player(i). Playing does the same walk, checking GetEnabled.

Member order matters. The tracks member must be declared after FMixer so it is built from a live mixer. It is destroyed before the mixer, so players and channels go while the mixer still exists, and FEngine stays first made and last gone. The include changes from SongLoading.h to audio/ALSongTracks.h. The other test and benchmark sources move to the same type in the same way: Add, Clear, Start, Pause, KeepInStep. One end-to-end file gets its capture reading from a shared support header. SongLoading.h can probably be dropped once nothing includes it, but I still need to check for any remaining users.

The existing offline-mix tests should keep passing unchanged. They should still show that every track is in the first block and that all players reach their end. A useful pin is that after Clear the mixer's channel count is zero and the mixer can load and start again, which shows the tracks object removes channels just as the old loop did. A load of a file that cannot be opened should still raise what Open raises.